When shopcsv-cli cannot create the home folder it was given, it says only "cannot make the home folder" and the path, printed with forward slashes even on Windows. Users cannot tell what went wrong. The message should use the platform's own separators and name the cause: a file is in the way, or there is no permission to write.

In runCli, when QDir().mkpath(home) fails, the error prints QDir(home).absolutePath() as Qt returns it. That gives forward slashes on Windows and says nothing about the cause. mkpath gives back only a bool, so I have to work out the cause from the file system after it fails. I'll add a small helper in the anonymous namespace. It walks up from the wanted folder through absolutePath() until it reaches a part that exists, stopping at the root. If that part is not a directory, a file is in the way. Otherwise the likely cause is that the folder may not be written in. Guessing like this is not exact, since a race or a full disk would be reported as a permission problem. Still, it covers the common cases without parsing errno in a cross-platform way.

Both paths in the message go through QDir::toNativeSeparators. This is the CLI, so the reason stays in English, unlike the Chinese messages used elsewhere. A test should create a file and pass a home path under it. The error should name that file with "is a file" and exit with code 1.